The dialog expectation helpers for the annotation and correction dialogs are each defined inside a single test file, so other tests that need to answer those dialogs cannot reuse them. The trash and pencil buttons in these tests are also built with an empty bitmap. The helpers should be shared across the test suite, and the buttons should carry a real image.

Right now the annotation tests define AnotacionEsperada locally. It is a wxExpectModalBase for TAnotacion that checks the title "Add annotation", types the given text and returns the given answer. The correction tests likewise define CorreccionEsperada locally. That one records the initial moment, the type label, whether the project combo is shown, and the combo options. It then sets the time, project and reason, and returns the answer. Both files include lectura_prueba.h and their own dialog header. I am moving these expectation classes into a shared header, dialogos_respuestas_prueba.h, which probably also pulls in lectura_prueba.h and the dialog headers. Each test file then includes that one header in place of those two. This saves duplicating the classes when another test needs them, and it keeps every current use of the classes working unchanged.

I am also building the papelera and lapices buttons with wxBitmap(16, 16) in place of wxNullBitmap. An empty bitmap on a wxBitmapButton is probably unreliable on some ports, while a small real bitmap avoids that. The existing deletion and correction tests should keep passing unchanged. I still need to check whether other tests create wxBitmapButton with wxNullBitmap the same way.